The subdirectory walk is only tested over freshly made trees, so it never runs while directory listings are being kept for the length of a command. With kept listings the walk could go wrong: a directory renamed while the walk is inside it might not be reported, a folder created behind the walk might be skipped, or two folders whose names differ only in case might be merged or visited twice. The walk should give the same results whether or not listings are kept, and tests should cover these cases so a regression is caught.

The walk test is a table of cases. Each case has a start directory, a tree, an optional arrange step, the files expected to be read, the expected errors and the final status. The only case that changes the tree during the walk is "directory renamed while inside". Its arrange step hooks the second open of D:\S\A\f and renames S/A to S/Z. Every tree is created moments before the walk starts. Listings are probably kept only for directories that have settled, meaning their times are old enough. So with new trees the kept-listings path is probably never used, and the cache introduced around ListingCache::Start and KeepListings goes untested through the walk.

I am giving each case a way to wait first. SettleDirectories waits until directories changed just now count as settled. A small settled wrapper calls it and then runs an optional arrange step. The rename step becomes a shared lambda, rename_a, so the original case and a new "listings kept" twin use the same code and cannot drift apart. I am not adding a flag to the table. Wrapping the arrange function keeps the Walk struct as it is, and nullptr covers cases that only need settling.

Three cases need pinning down. First, the rename with listings kept must still report "Программная ошибка при возврате наверх" and end "Были ошибки !!!". A kept listing must not hide that S/A has gone. Second, the tree is A, C and a top-level f. While inside A, the test creates S/B/f. The walk must still read S/B/f, in order, and end "Ok". That means a listing of S taken before the change must not be trusted once S has changed. Third, the tree has sibling folders FOO and Foo. Each must be read exactly once. This relies on lookups in a kept listing matching names exactly as the volume compares them, which the FindInListOrder test checks separately.